Preference values such as the transmit and receive buffer sizes are read in several places. Each place picks its own key location and fallback default and applies its own range handling, so the online threads, the options page and backup creation can disagree about a setting's effective value. Each setting should resolve the same way everywhere.

Today TBackupThread::ChunkSize takes the shared Settings() editor, points it at keys::kBaseKey with SetFilename, and reads kTrxOutBufferSize from the kPreferences section with its own kDefaultChunk fallback. The restore thread does the same for the receive buffer using a private default of 512. The options loader, meanwhile, clamps those same values between kMinTrxBufferSize and kMaxTrxBufferSize. So the default and the bounds live in separate places and can drift apart. Re-pointing a shared editor also leaves state behind for whichever caller uses it next.

I'd rather not patch each call site. Instead, a preferences module describes each setting once: its location, name and default. Callers ask for keys::setting::TrxOutBufferSize by name. ChunkSize then becomes a one-line ReadSetting call, and kDefaultChunk probably has no remaining users and still needs checking. The catalogue header moves too, so its include path changes. Tests should check that the thread reads and the options page agree for absent, in-range and out-of-range stored values.